A bounded regex run that reads the text in pieces charges a full piece of work every time ICU moves to other pieces, however little it actually read. On many short candidate lines this overcounts badly and can stop runs early. The charge should reflect what ICU really read, with a small floor per move.

Today the access callback calls onPiece with kPieceUnits on every move, and the header comment promises exactly that. A search that wanders around each of many short lines, such as a back-reference pattern over a log, pays 1,024 units per move even when ICU looked at only a few characters. The work bound then trips far too soon. I want each move to count how far ICU came through the pieces it is leaving. That is the distance from where it came in, which I keep in ut->c and reset in the open routine, to where it stands now, built from chunkNativeStart plus the clamped chunkOffset. The count is floored at a new kLeastUnitsAMove of 64, so that jumps still cost something.

Reading straight through gives the exact distance. A jump away gives at least that distance, which still bounds the work honestly. The header comment has to describe the new argument. I also need to check what the onPiece callers assume about units. A test should pin down that a run over many candidate lines stays within the bound while still finding what ICU finds.